The quiz model still depends on the print layer. It includes the print parser and the print creator registry, and it runs prints itself through its own print entry point. That means the model cannot be built or tested without the whole print and automation code. It also means there are two ways to start a print run, one in the model and one in the window. I want the model to know only that word processors exist and whether each one is available, and every print run to go through the same path the window uses.

Today `Model::CreatePrints` does the whole run by itself. It reads the print options and builds the range line if the options ask for it. It looks up the `Print::Creator` for `m_application` in a `Print::CreatorRegistry`, parses `m_quizzes` with `Print::Parser`, and calls `Create`, catching everything so a failure only fails that run. `RegisterCreator`, `Creators()` and `m_creators` are all typed on print classes. `Initialize` and `SetApplication` call `Print::CreatorRegistry::ChooseType`.

The window already starts print runs through `PrintRequest::FromModel` and `PrintJob`, so `CreatePrints` is a second path that only the benchmark uses. I will drop it and move the benchmark to a small helper that builds a `PrintJob` from the model and waits for it. The model only needs to know whether each word processor is available. So the registry moves into the quiz layer and holds a narrow `WordProcessor` interface that carries `IsAvailable`. `Print::Creator` derives from that interface and loses its own `IsAvailable` declaration. `ChooseType`, `kWord` and `kIchitaro` keep their meaning under the new registry, so `Initialize` and `SetApplication` behave as before.

The print side then has to get a full `Creator` back out of the registry. I will put a `Creator::Registered` helper on it that uses a `dynamic_pointer_cast`, and `PrintRequest` will use that helper. Anything registered that is not a `Creator` comes back null, so I still need to check that `PrintJob` handles a null creator cleanly. I also need to confirm it keeps the catch-all behaviour that `CreatePrints` had. `DlgMain` switches to the interface type when it checks availability. A test should show three things: `SetApplication` still refuses types that are not available, `FromModel` finds the registered creator, and the model builds without any print headers.